Every drawable texture keeps its full pixel buffer in memory for the whole run, even though most images are only loaded from a file, uploaded once and then just drawn. That doubles the memory cost of every picture. When the pixels can be read again from their source, the texture should let go of them once the renderer holds its copy and a frame has been presented. It should read them back only when they are needed again, such as for a re-upload after device loss or when code asks for them. Code that reads or edits pixels must keep working, and those pixels should then stay in memory.

Today GpuTexture holds an Image by value. Its width and height come from that image, pixels() hands it out directly, and upload() passes image.data() to SDL_UpdateTexture. The buffer lives as long as the texture, so an image that is only drawn still costs its CPU copy for the whole run. Nothing tracks whether any code ever wanted those pixels.

My plan is to make the image optional and give the texture an optional Reader that yields the same pixels again. I keep the size in columns and rows so width() and height() no longer depend on the image being present. A pixelsWanted flag records intent. The single-argument constructor sets it, because nothing can reread those pixels. pixels() and pixelsChanged() set it too, since any caller that touches pixels may come back for them. pixels() first calls readPixelsAgain(). That does nothing if the image is present. Otherwise it uses the reader's result only when the dimensions match, and falls back to a transparent Image(columns, rows). This keeps pixels() total and never hands back a wrongly sized buffer. upload() also calls readPixelsAgain(), so re-uploads after invalidateAll or on a new renderer still work.

I considered dropping the pixels inside upload() itself, but the header promises that code loading a picture to edit it gets until the next present. So upload() only adds the texture to a static candidate list. releaseUnwantedPixels(), which the renderer calls after each present, swaps that list out and drops the image only if it is still unwanted, rereadable, on the device and not stale. Swapping the list first keeps it from changing while I walk it. The destructor must erase `this` from the list, or a texture destroyed before the present leaves a dangling pointer.

Because the renderer is adding frame skipping that compares draw calls, textures need an identity for their content. I add id(), taken from a global counter, which is new at construction and at every pixelsChanged(). The renderer and its callers still need a look to make sure they call releaseUnwantedPixels() and construct textures with readers. Tests should pin down several things: a rereadable, drawn-only texture stops holding pixels after a present and still redraws correctly after invalidateAll; pixels() keeps the buffer for good; a failing or wrongly sized reader yields transparent pixels; and id() changes on pixelsChanged().